The main window's menus give no access to several features that already exist. There is no way to reach observer setup, options, speech setup or configuration choice from Setup, and no way to open the second observer or the countdown window. Users need these reachable from the menu bar. Speech should appear only as a visible but disabled placeholder until announcements arrive.

Today createMenus builds a Setup menu with only Rotor Setup and Radio Setup, followed by Programs and Help. The header now declares openObserverSetup, openOptions, openConfigurations, showObserver2 and countdownWindow, and the constructor builds the Observer 2 window. Without menu entries none of this can be reached. So I put Observer first in Setup, and after the radio entry I add Options, a disabled Speech Setup, and Configuration. Speech Setup stays greyed out because announcements do not exist yet, and it only marks where the item will go. A new Accessories menu sits after Programs with Observer 2 and Count Down.

The countdown window pointer starts as null and is made once start-up has read its settings. The menu action therefore goes through countdownWindow() rather than m_countdownWindow, which may still be null. That function probably creates the window on first use. Because of this, this file needs the TCountDown header. A test should check the order of the Setup items and that Speech is disabled. It should also check that choosing Count Down before the startup tick opens a window without crashing.